When more validation requests arrive than the service can hold at once, the extra ones are closed without any reply, so clients cannot tell a refusal from a dropped connection. Every request should get an answer: beyond a generous bound, "130" should be refused with "94" and no number. Accepted validations should run one after another, in the order accepted. Cancelling one that has not started should remove it at once. "110" should store nothing when it has fewer than six fields ("95") or when its process number is not decimal digits that fit a signed 32-bit integer ("94").

Right now startValidation takes a place from a counting semaphore sized by kMaxValidations. When none is free it returns an empty Reply, so the connection closes without an answer and the client never learns why. An accepted validation is wrapped in a shared AcceptedValidation, and its run travels in the Reply as a follow-up that the connection executes once the "00" is out. That ties each run to a connection. It also means a validation cancelled before its run stays held until the follow-up fires or is dropped, because cancelValidation only calls requestCancel on the registry.

The semaphore comes from the idea that every accepted validation holds real resources until it ends. Set-up keeps no file open, though, so a validation that is only waiting holds little more than its decoded request. I want one queue of accepted validations with a single runner thread, and a bound on how many are accepted and not yet ended. The bound can then be large; the header will put it at 10000. Enlarging the semaphore while keeping follow-ups would leave runs tied to connections and still close requests silently, so I am dropping that design. startValidation reserves a place. If none is left, it answers "94" without a set-up code. If set-up fails, it gives the place back. On success it enqueues an AcceptedValidation, which becomes a QueuedValidation with run and a destructor. The Reply loses its follow-up, leaving the text and the stop flag, and stopService is reduced to match.

Cancellation needs care. withEntry runs its callback with the registry lock held. Dropping a waiting AcceptedValidation destroys it, and the destructor takes that same lock to remove the number. So I record inside the callback that the number was registered, and only call dropWaiting on the queue after withEntry has returned. A running validation is left to notice the cancel at its next block. The destructor no longer gives back a slot, because the queue presumably owns that accounting. run no longer guards against a missing validator either, since the queue runs each entry once.

setEmployer currently reads fields with value(), which yields empty strings for missing fields, and toInt() quietly turns garbage or an overflowing number into 0. The row then gets stored with a wrong process number. I will require at least six fields and answer "95" otherwise. The process number is parsed by hand: decimal digits only, leading zeros allowed, and the total accumulated in a 64-bit value and checked against the 32-bit maximum after each digit, so overflow is caught. Any failure answers "94", and nothing is stored in either case. An empty number fails as well.

Outside this file, the reply header and the connection code that ran follow-ups must change. The listener has to start and stop the runner, and the queue type itself lives in its own header. On stop, validations still waiting are destroyed and so leave the registry. The load test's old constant mirroring kMaxValidations goes away.

Tests should pin down several things. A waiting validation opens no key-index file. A "120" on it answers "00|120", after which a "140" gets "98|140". With every place reserved, "130" gets exactly "94|130", and releasing one place lets the next request get a number. A failed set-up takes no place. Under a burst, every request gets a reply. For "110", short requests get "95", and non-digit or overflowing process numbers get "94".